The three add-in test drivers (Sumbrel, Curvane and Tessik) each repeat the same eight accessor overrides and window pointer, word for word. Any change to the driver contract has to be made three times and can drift. The shared plumbing should live in one place, and each driver should keep only what is specific to its add-in.

Each driver derives directly from EditorDriver and owns a std::unique_ptr to its add-in's window: equation::fPage, graph::fPage or figure::fMDI. Every driver forwards Window, Document, Contract, UpdateCommand, CloseCommand, AboutCommand, SetEndProgram and SetSendFactory to that window in exactly the same way, because all three windows use the same member names (mnuUpdate, mnuClose, mnuAbout, EndProgram, Editor, SetSendFactory). The window types have no common base here, so a class template parameterised on the window type lets one body serve all three, checked at compile time.

I'll add WindowDriver<EditorWindow> next to EditorDriver, holding window_ as protected. That lets the constructors, destructors and LinkCalls/Edit/Empty in each driver keep using window_ unchanged. Tessik keeps its private scale_ and counter_, and the other two drop their private section. Destruction order should still be safe, because each destructor resets window_ explicitly before restoring scale. Existing driver tests should pass unchanged, which pins down that the forwarding behaves as before.